When the periodic tick callback runs on a thread that already holds the GIL while a Python exception is pending, the tick ends up clearing that exception. The caller's error disappears silently. The tick should leave any exception that was already pending exactly as it found it, so errors raised by user code still propagate.

Today `tick` calls `PyGILState_Ensure`, then `PyErr_CheckSignals`, which either leads to `stop_for(w)` or to the deadline work, and then it calls `PyErr_Clear` unconditionally before releasing the GIL. That clear is meant for errors the tick itself produced. But `PyGILState_Ensure` works on a thread that already holds the GIL, so the tick can run in the middle of Python code that has an exception set. In that case the clear wipes the caller's exception too. Running `PyErr_CheckSignals` on top of a pending error is also unsound.

My fix is to fetch any existing error into locals right after taking the GIL and restore it after the existing `PyErr_Clear`. Guarding with `PyErr_Occurred` and skipping the tick is not the answer, because signals and limits would then be delayed. When nothing is pending, the fetched values are null and the restore does nothing. A test should set an exception, trigger a tick on the same thread, and check that the same exception type and value are still set afterwards.